When the index folder setting (centralPath) holds a relative path such as "Indices", it is resolved against whatever directory the program happens to start in. The same configuration then points at different folders depending on how the program is launched. A relative index folder should always mean a folder inside the user's home folder.

Today TKVConfig::Load reads the settings and only appends a trailing separator to centralPath and filePath. A relative value therefore stays relative, and every later use resolves it against the process's working directory. I want Load to resolve a relative centralPath against the user's home folder, taken from platform::HomeFolder of the process environment. I'll store that home folder in a public member that the constructor fills in. That way tests can replace it instead of depending on the real environment. An absolute path, meaning one that starts with '/', is left as it is. An empty centralPath stays empty, and so does the case where no home folder is known, so defaults are not disturbed. The join happens before EnsureTrailingSeparator, so the result still ends in the separator.

The test sets homeFolder to "/home/an" and stores "Indices". After Load it expects "/home/an/Indices/". It then stores "/srv/idx/" and expects it unchanged. filePath is probably fine left alone, since it comes from the folder of a chosen file.